When an archive that tarnwick is asked to update is held open by another program, for example the game that uses it, the tool gives unhelpful answers. On Windows a sharing violation becomes a generic access error, or msvcrt's odd wording for EBUSY. Nothing in the tool can say who holds the file. Users need a plain refusal that says another program has the archive open, names that program where the system allows (on Linux), suggests the game may be running, and tells them to close it and run again.

Every message in this file gets its wording from std::strerror: error_reason, unusable_file_reason for a directory, the write failures, and remove_file. On Windows, errno_from sends a sharing violation to the default EACCES, so a held file looks like a permissions problem. If I map ERROR_SHARING_VIOLATION to EBUSY instead, strerror's text for EBUSY in msvcrt reads badly. So I want one per-platform error_text that all these call sites use. On POSIX it just returns strerror. On Windows it returns "another program has it open" for EBUSY, which on that platform can only come from a sharing violation. The flush_folder_of message elsewhere changes the same way.

For naming the holder I add holder_of here, on top of a platform holders_of that returns the programs holding the path plus an unseen flag. On Linux the names come from each process. Windows can only tell, through an open that shares nothing, that some handle is open, and it reports that as a single empty name. That is why the caller must have none of its own handles open. holder_of skips entries named "tarnwick", because that is how Linux names every run of this tool. It returns the first other program. If only tarnwick entries turn up, it reports holder_kind::tarnwick, otherwise nobody. The unseen flag is carried through in every case.

Tests need a helper that holds a file open while the tool runs. They should check the refusal text: "another program", then the Linux name cut to 15 bytes (hold_file, or the emulator), then "has it open (is the game running?); close it and run again". They should also check that a holder that has already closed and ended no longer counts. Dry-run output may gain a line about programs that could not be looked at, depending on the machine, so comparisons have to strip that line.